The tool refuses to write an output file whose name contains bytes that are not UTF-8, such as a Latin-1 name like "défaut" typed on a Latin-1 system. It stops with "the name is not UTF-8 text", although the system itself accepts any byte in a name. Such names should be written and read exactly as typed, like UTF-8 names are. Messages should still show those bytes readably as \xHH. The only names still refused should be ones the tool cannot reach as typed, and the reason given should say why.

Right now `COutputFile::check` calls `reachesFramework`. That function converts the path to the framework's string with `frameworkPath`, converts it back with `tal::CSystem::toSystemPath`, and requires the bytes that come back to match the typed path exactly. If they do not match, it fails with "the name is not UTF-8 text". The comment on `reachesFramework` names the cause directly: bytes that are not UTF-8 would name another file. A Latin-1 é (0xE9) does not survive the round trip, so the tool refuses the name even though the operating system would take it. The existing test states that refusal outright. It writes the UTF-8 name "défaut-€.adat", then expects the Latin-1 "d\xE9faut.adat" to fail with status 1 and to leave the folder unchanged.

The aim is to treat a name as bytes, not as text. I don't want a per-tool workaround such as opening the file directly with the raw name and bypassing the framework. The round trip itself should carry every byte through, which probably means a change to how `frameworkPath` and `toSystemPath` map bytes that are not UTF-8. That mapping lives in other code that I still need to look at. Once it is lossless for arbitrary bytes, I keep `reachesFramework` as a guard rather than dropping it. It still catches any case where the framework's files would land somewhere other than the typed name. As I understand it, the remaining mismatch is that the framework takes a '\' for a '/'. So the comment and the error text in `check` change to say that: "the framework's files would take its '\\' for a '/'".

Messages keep escaping unprintable bytes as \xHH. That matters now that such names get further into the code: an ordinary system error on a Latin-1 path must still print readably. A missing folder named "\xE9t\xE9" should report "No such file or directory" with the name shown as "\xE9t\xE9/out.adat". It should not print raw bytes, and it should not be cut short by some other refusal.

Reading has the same exposure. `inspect` on a Latin-1 name probably goes through the same conversion, so it needs the same byte-preserving path. I'll check that the input side has no separate text check of its own.

The write test should loop over both the UTF-8 name and the Latin-1 name, each under `SCOPED_TRACE`. For each, it should check exit status 0. It should check that the file's contents equal those written under the UTF-8 name, which proves the Latin-1 file holds the same default palette and not some other file. And it should check that exactly one entry is added to the folder, so nothing lands under a different name. A third case writes into a missing Latin-1 folder and expects status 1 and the exact escaped message. The read test should copy the fixture state under both a UTF-8 name and "caf\xE9.vststate", and require `inspect` to succeed and print `preset "TLDM:Default"` for each.